The game has no easy mode, and players who find monsters too punishing have nothing to choose. I want a difficulty setting, easy or normal, in the settings window and in the ini file as Obtiznost. Changing it should affect only the next new game, never the game in progress. A saved game, an autosave or a quick save should play at the difficulty it was saved with, whatever the setting says when it is loaded. Older saves that record no difficulty must still load, as normal games. A replay should also play back at the difficulty it was recorded with.

The game state already carries a per-game toggle that behaves much like this one, CornerSlideOn, and the existing GameFlow test checks how that toggle flows from the settings into a new game and through saves. Difficulty is different, because a save has to own its value. So I am splitting it into two globals beside CornerSlideOn: ChosenDifficulty, which the Obtiznost setting writes, and GameDifficulty, which is the running game's. NewGameFromMenu copies the chosen value into GameDifficulty. Loading restores the game's value from the save and never reads the setting. ResetGameState sets both back to normal.

The value has to live somewhere in the save. The save description is a key=value text file, and its parser already skips keys it does not know, so a difficulty line fits there without a version bump. Only an easy game writes it, as "difficulty=easy" just before the blank line that ends the header. A normal game writes nothing, so its description stays byte-for-byte what it always was, and every older save reads back as normal. A value the parser does not recognise, such as "hard", should also mean normal rather than refusing the save. If the description file is missing entirely, the load still goes ahead and the game is normal. I still need to check that the load path for chosen saves, autosaves and quick saves all read the description, and that a missing description does not already abort the load.

The alternative is to store the difficulty in the binary save stream itself. That would change the save format and make old saves harder to read, whereas the description already holds this kind of metadata. Recordings are a separate question, because they have their own start block. An easy start appends a difficulty byte, and a normal start stays as it was. The Player sets GameDifficulty for playback and puts the player's own value back when playback ends.

The new GameFlow test checks a sequence of cases. An easy new game is easy, and changing the setting mid-game leaves it easy. A quick save taken then stays easy. A later new game is normal. Loading each save gives the difficulty it was saved with, regardless of what ChosenDifficulty says at the time. The quick load brings back easy. The normal save's description contains no "difficulty" text, and the easy one contains "\ndifficulty=easy\n". Finally, deleting the easy save's description with std::filesystem::remove and loading that save gives a normal game.